The constant-folding pass pays for a real function call on every operand it visits, and for every node whose operands it folds without hoisting. This happens on the compiler's hottest path. The wanted outcome is that these small, frequent steps run with no call overhead, whatever the compiler would decide on its own, so that compile times stay consistently fast.

Today fold_operand and fold_unhoisted are ordinary functions. fold_operand returns at once for a null link, a leaf already noted, or a load whose left child is a noted leaf. As its comment says, that covers half the operands and most of the rest, so most calls do almost nothing. The call itself is the cost. fold_unhoisted just saves constant_seen and runs fold_operand on left and right. Whether GCC inlines them now depends on how large the routines around them are. The same problem is being handled in count_variable, parse_statement_expression and parse_unary.

Both helpers are used only inside this file, so I can declare them inline and mark them [[gnu::always_inline]]. parse_unary needed a suppressed -Wattributes warning because other files call it, and that does not apply here. Folding must behave exactly as before. Tests should check that folded output is unchanged, including the early return for a load whose left is a leaf.